The connector search code keeps its own private "greater than" helper for Python objects, built on `conv::lt` with the arguments swapped. This duplicates comparison logic the project already keeps in a shared place. Two copies can drift apart and give different results for the same values. I want the match-probability and threshold comparisons here to use the project's common comparison instead, with exactly the same Python semantics as today. The reason for the one local helper that remains should be clear to readers.

Right now this file defines a file-local `gt(a, b)` as `conv::lt(b, a)`, plus `ge(a, b)` as `!conv::lt(a, b)`. `gt` runs in three places. `match_probability_of_turn` uses it to bail out with 0 when `SVO_sentences_probability_` is not above zero, which also keeps the division from seeing a zero total. `run` uses it to decide whether a turn's probability beats the best so far. The final check uses it together with `ge` against `threshold` to decide whether the best schemas and connector are returned.

I want to drop the local `gt` and call the namespaced `zv::gt` at all three sites. The first thing to check is that `zv::gt` really means Python's `b < a`, the same as the local version. If it used `>` directly, or coerced to double, odd objects or NaN-like values could flip which turn wins. I keep `ge` local because it is deliberately `not a < b` and not Python's `>=`. Those two differ for partially ordered values, so I'll put a one-line comment on it saying so. That keeps anyone from "fixing" it to a plain `>=`.

This belongs with the wider effort to centralise shared helpers, such as the cached `re.compile` handle now kept in `zv::lib`. Once the local `gt` is gone, I still need to check that no other code in this file calls the bare `gt`. A test should pin down three things. A zero SVO total still gives 0. Only a strictly higher probability replaces the best turn, so ties keep the earlier connector. A probability of exactly the threshold, or any positive probability, still returns the schemas.